Rules that use the UNPK (unpack archives) or EXEC (run a program per file) operations currently do nothing: the operation table leaves both entries idle. Users configuring these rules expect archives to be extracted into "Path Out" and commands to run on each selected file, just as the other operations already work.

MakeTable fills the OperationTable with function pointers for each built operation: archive, unarchive, pack, sign, encrypt and others. But unpackFiles and executeCommand are still passed to Idle, so a rule selecting UNPK or EXEC is accepted and then silently does nothing. The implementations now exist as UnpackFiles in service/ops/unpack.h and ExecuteCommand in service/ops/exec.h. They have the same call shape as the other entries: names, a rule index, the profile, the logs and a profile name. So wiring them in is just including both headers and assigning the two pointers in place of the Idle calls.

I'd rather not add a separate dispatch path. The table is the single point every operation goes through, and the existing table test already checks that each built operation is its own entry. I'll extend that test so executeCommand equals &ExecuteCommand and unpackFiles equals &UnpackFiles. That pins the wiring, and the new per-operation tests cover the behaviour itself.